The camera handle returned by Vigil_Init is trusted blindly. Any pointer passed to the exports is used as a camera object, so a stale handle after Vigil_UnInit, or a foreign one, is followed into freed or unrelated memory. If one thread calls Vigil_UnInit while another thread is inside a call on the same handle, the object is deleted under that call. Calling Vigil_UnInit from one of the camera's own callbacks, or Vigil_Close or Vigil_StopVideo from its frame callback, tears down the thread the caller is running on. Unknown handles and these re-entrant calls should be refused with an error. A release should wait for calls already running on other threads.

Right now every export reaches the object through Cam(h), which is a plain reinterpret_cast. Forward only rejects nullptr, and Vigil_UnInit calls LDCam_UnInit and then deletes Cam(h) with no other check. Nothing records which pointers this library actually handed out. Nothing stops a second thread that is still inside Forward from using the object after the delete. Nothing stops Vigil_UnInit from running inside the object's own callback. The aperture layer had the same kind of problem with its std::set of handles. It is moving to the shared CVQHandleTable, which also keeps a camera alive while a call is in flight. I want the same guarantee here, so I will use that table rather than a private set. A set would refuse stale handles, but it would not make UnInit wait for in-flight calls.

The table will be a leaked static reached through Handles(), as in the aperture layer, so no static destructor tears down objects a caller never released. Vigil_Init adds the camera only after it initialises successfully. Forward acquires a Hold first and calls through cam.get(). A null handle keeps its existing message. A non-null handle the table does not know gets its own error and VIGIL_ERR_INVALID. The Hold lives for the whole call, which is what keeps the object alive if another thread releases the handle meanwhile.

Vigil_UnInit will take the object out with Remove and a predicate. That removes it at once for new calls and waits for holders on other threads to finish. The predicate refuses whenever the calling thread is inside any of the object's callbacks, frame or event, because deleting the object there frees it under the running callback. Remove can also report kHeldHere, probably meaning this thread already holds the object through an outer call. I treat that the same as a refusal. Both refusals, and kUnknown, return VIGIL_ERR_INVALID before anything is uninitialised, so the object stays fully usable. Only kRemoved goes on to LDCam_UnInit and the delete, using the pointer Remove hands back rather than the raw handle.

To learn the callback context I need Base_CallbackContext from CLDCamBase. The exports only see CLDCamera, so I use a dynamic_cast. A camera class that does not derive from CLDCamBase reads as kNoCallback, and these checks pass for it.

Vigil_Close and Vigil_StopVideo join the capture thread that a frame callback runs on. From inside that callback they can only deadlock or fail. So Forward's lambda checks for kInFrameCallback first and returns VIGIL_ERR_INVALID, leaving the object as it was. From an event callback they stay allowed. As I read the base class changes, a stop from the detecting thread's own callback leaves that thread to end later, and Base_JoinThreads does nothing there. Vigil_Close still runs VigilLogDeleteOldFiles after a refusal, which seems harmless. The base class destructor now detaches a thread that destroys its own object, with an error log. The exports must make sure that case is never reached, and refusing UnInit from callbacks does that.

Tests should cover several cases. A call with a handle after Vigil_UnInit, and one with an arbitrary non-null pointer, each return VIGIL_ERR_INVALID without touching memory. A second Vigil_UnInit on the same handle returns VIGIL_ERR_INVALID. Vigil_UnInit from another thread blocks until a long-running call on the handle returns, and only then deletes. Vigil_UnInit from a frame callback and from an event callback is refused, and the camera keeps working afterwards. Vigil_StopVideo and Vigil_Close from a frame callback are refused and capture continues. From an event callback they still proceed.